Each mode of the command line keeps its own copy of which options exist and which take a value. There is one list in the header's takesValue, one in the table's isTextOption, and hand-written loops in the eval parser. These drift apart, and they can treat the same arguments differently. The options should be defined once, so that every mode reads and reports them the same way.

Today takesValue checks a hard-coded list of option names. modeOf walks the arguments with it: it returns Eval as soon as it sees --eval, and otherwise picks Check, then Version, then Help, then Table. The eval parser matches option strings itself and repeats the checks for a missing value, for --eval given twice, and for an unknown option. The table code keeps a second name list in isTextOption, with a map from option name to field. So adding one option means editing three places.

I'll replace takesValue and the Mode enum here with the shared definitions from cli/options.h. modeOf will collect the modes that options select and return the strongest one. I'll add readOptions, which fills OptionValues and stops at the first option that is unknown for the mode, lacks its value, or selects the mode twice. It reports which argument that was. Callers turn the result into messages such as "unknown option", "needs a value" and "given twice", so each mode can keep its own checks, like the range check on --arg-count. Tests should pin down the following:
- a value that looks like an option ("--prefix --eval") is taken as the value;
- reading stops at the first problem, and the values before it are kept;
- --eval given twice is reported;
- when --eval and --check both appear, the mode is still Eval.